GUI tests cannot check behaviour that depends on elapsed time. An example is the new scroll bar's arrow auto-repeat, which fires after 300 ms and then every 50 ms. The fixture runs frames against the real clock, so such tests would be slow or flaky. Tests need a deterministic, controllable clock.

The GuiTest fixture drives frames through TQ2DLoop. Run feeds each step's input, and root.UpdateGUI sees it in the following frame. Time comes from the real clock, so a test of the scroll bar's hold-to-repeat has no way to know how many milliseconds passed between frames. I want an opt-in helper, UseTestClock(start), that switches the platform over to tqplat's test clock starting at a known DWORD. Run then advances that clock by exactly 1 ms per frame, which makes the 300 ms delay and the 50 ms repeats a matter of counting frames. The advance is also needed because the loop waits for the clock to move between frames. A frozen clock would stall it.

I keep a private m_bTestClock flag so that tests which never opt in keep the real clock. TearDown turns the test clock off when the flag is set, so it cannot leak into later tests. Tests should pin down the exact frame on which the second step fires and the 50 ms cadence after it, starting from a fixed start value.